The simulated board's app state starts with no providers, environments or consent text, so a fresh simulator does not look like a healthy, enrolled-ready board. Give it realistic defaults: one provider, a couple of environments, and a consent screen with a code. Tests that build their own lists must keep working.

Today AppState in the simulator leaves providers, environments and consentRows empty, with currentEnvironment at 0. So a fresh simulator shows no consent notice, no provider and no environment. Anything exercising the assist flow without extra setup sees an odd, empty board. I want the defaults to describe a healthy board. That means a consent screen holding the notice and the six-digit code at the row and column the highlight fields already point to (row 12, column 36, length 6). It also means one provider with a passcode, two environments with the current one set to 1, and currentProvider left at -1 because the board is not enrolled.

The catch is the tests that append to these vectors and count on starting empty. ProviderListTest's Providers helper pushes n entries, and the environment test pushes 15 and checks the cut to 11. The catalogue fixture in another file pushes three providers. With a default entry present, each of them would see one extra item. I'd rather clear the vectors where each test builds its own list than make the defaults opt-in. That keeps the tests stating the exact set they check, and it lets the rest of the suite rely on a realistic board. I clear them in ProviderListTest::SetUp, at the top of the environments test, and in the catalogue fixture before its loop. Other fixtures that push onto these lists still need a look. The existing assertions on counts, the cut to 11 and terminated names should hold unchanged once the vectors are cleared.